The a key mishandles clusters in which a half form takes the consonant after it and a closing tail follows, with or without the ya-phala mark 89. With an o pending, it can put the sign between the half form and the consonant instead of in front of the whole cluster. Where the e key already set a pre-base sign in front of such a cluster, it can write a second sign instead of the glide. A vowel letter after a consonant and its tail also splits where it should glide. Each of these cases should behave like an ordinary cluster, giving correct output.

In the kKeyA table the a key chooses among three outcomes: a split that writes the pending o's sign in front of a cluster (Split with 101, or 159 after a boundary), the glide, or the a-sign. Clusters are recognised by fixed shapes. kThree covers a half form, a consonant and the mark, or a consonant or half form followed by a conjunct tail, and it fires after that tail whatever the glyph at Prev1 is. The half form + consonant + closing tail shape that vowels::HalfFormCluster describes has no rows of its own here. Neither does its variant with 89 behind it. Those sequences therefore fall through to shorter shapes and split in the wrong place.

The second problem comes from the e key, which leaves the o pending. The splits in rows 23, 31 and 66 check only that the o is pending, not whether a pre-base sign already stands in front of the cluster. When one does, the split writes a second sign. The comment on those rows says they expect nothing to stand there, so I state that directly: row 23 gets P5.notIn(IsPreSign), row 31 gets P4.notIn(IsPreSign), and row 66 gets P2.notIn(IsPreSign). The sibling glide rows then handle the signed case: 24 and 32 cover their own shapes. Where no glide row sits next to row 66, a signed consonant falls through to the plainer rows.

For the missing cluster I add rows that read vowels::HalfFormCluster, so the a key uses the same definition the other vowel keys share. That definition already leaves out 131, 151 and 250 on purpose; the tilde is handled by the other keys through TildedHalfFormCluster, and the a key's splits leave it out. I put a copy of rows 12 and 13 next to them for the joined form with 224 at Prev4: a split of four glyphs, or the glide when a sign stands at Prev5. With the mark behind the cluster I add three rows right after 34a, in the order glide if signed, 159 after a boundary, 101 otherwise, both splits four back so the sign lands in front of the half form. A new kHalfFormClusterYa condition names that shape. I could have loosened kThree instead, but it splits three back, which is exactly the split between half form and consonant I want to avoid.

kThree gets narrower. I pull its tail-pair half out as kTailPairAt2 and require P1.notIn(IsConsonant). A consonant after the tail starts its own cluster and should reach row 66. A vowel letter after the tail gets a new glide row placed before 35 and 36, because splitting three back there put the sign before a cluster the vowel letter is not part of. I should check that nothing else relied on kThree matching a consonant at Prev1.

Without the o pending, row 72 has to count the sign at Prev5 in front of a half form, consonant, closing tail and 89 as the cluster's own. It then takes the glide instead of falling to row 73's kSignOnce, through vowels::SignedHalfFormClusterYa. The Y, U, E, O, e and I keys need matching fixes (SignedHalfFormCluster, the new Ya form, the tilde cluster), so all keys agree on where the cluster starts.

Tests should cover each shape with and without 89, with and without 224 in front. For each, check the pending-o split lands in front of the half form, that 159 is used after a boundary, that a signed cluster gives the glide and never a second sign, and that a consonant or vowel letter after a tail pair goes to row 66 or to the glide respectively.